If the settings panel closes while a review is being sent, for example because it lost focus, the review's stars are never recorded, even when the site accepts the review. The app then asks for a review again later. An accepted review should always count, whether or not the page is still open when the answer arrives. A refused review should not count.

Right now ReviewPage::send calls Reviews::send and hands it a callback that holds a QPointer to the page. If the page is gone by the time the site answers, the callback returns early. Reviews::recordSent is called only inside that callback, so when the panel closes and takes the page with it, a 200 response gets dropped. Saving the stars belongs to the request, not to the widget. I'm adding Reviews::submit, which takes the Settings and a context QObject. It records the stars on success whatever happens to the page, then calls back only if the context still exists. That moves the QPointer guard out of the page, so ReviewPage can capture `this` directly and drop its QPointer include. The settings reference has to outlive the request. It belongs to the app, so that probably holds, but it still needs a look.

A test should hold the server's answer, destroy the page's parent panel mid-send, then release the answer. With status 200, reviewStars should become 5 and ReviewAsk should stay hidden. With status 500, nothing should be recorded.